When the JVM's abort hook runs, the launcher may be unable to allocate memory, because another thread can have failed while holding the allocator. Writing the abort to the diagnostic log still allocates today, so the hook can hang or fail at the very moment the log matters most. The abort hook should be able to write to the log without allocating. It must still never wait on its own thread, and never wait for long on another thread that holds the log.

Today `DiagnosticLog::Held` has a bounded constructor that may or may not get the log, and callers must check `held()` afterwards. The thread that holds the log is tracked by hand in `LogState`: an atomic `std::thread::id` that the constructors set and the destructor clears. `write` encodes UTF-16 text into a `std::string` on every call that reaches the file, which allocates. For the abort hook I want to encode the message earlier, while allocation still works, and at abort time only hand ready bytes to the file. So I am adding `writeEncoded`, which takes bytes that `encodeTextForFile` has already produced and writes them with plain system calls. `write` becomes encode plus `writeEncoded`.

I also want the bounded acquisition to return `std::optional<Held>` through `within()`, so a caller cannot forget to check whether it got the log. That requires `Held` to be movable. The hand-kept holder field gets in the way of that: a moved-from `Held` whose destructor clears the holder would be wrong. So I am moving holder tracking into the lock itself, `TrackedMutex` from `bounded_lock.h`, so it follows lock and unlock exactly. `within` returns nothing at once when `heldByThisThread()` is true, and nothing after `limit` when another thread keeps the log. The unbounded constructor is only for code that can never run while its own thread holds the log.

The abort hook's callers need updating, and the other things it touches (the no-JVM message box, the test JVM's report) probably need preparing ahead of time as well. Tests should pin down that the hook skips the log both when another thread holds it and when the failing thread holds it itself, and that the log is still usable afterwards.